On X11 desktops, clicks on the program's tray icon are not reliably turned into the actions they should trigger, because Qt's activation signal on that platform seems not to report every click. Clicks on the notification-area icon under X11 should reach the same handling as on other platforms.

Today the TrayIcon constructor connects QSystemTrayIcon::activated, queued, to Picture1_MouseMove, and passes it eventCode(reason). That is its only source of clicks. Under the xcb platform the activation reasons are probably too coarse or missing for some buttons, so the existing mouse-code handling never sees them. Instead of reworking eventCode, I want to see the raw X11 events. When QGuiApplication::platformName() is "xcb", I create a native event filter, X11TrayClicks. It turns the presses it recognises into the same integer codes and calls back, and I install it on the application. The callback goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it is handled the same deferred way as the signal path and nothing re-enters from inside the filter.

The filter is held in a unique_ptr member, x11Clicks_, so the header needs a forward declaration, and the filter's lifetime ends with the tray object. I still need to check whether it has to be removed from the application before it is destroyed. Both the filter and activated may fire for the same click, so I must check that this does not give double handling. A test should pin down that a synthetic xcb click on the icon produces exactly one call with the expected code, and that the filter is not installed on other platforms.